When a tool clears the plot area of a curve window, the dotted grid lines go with it, and nothing redraws them alone. The frame already keeps track of which grid lines it drew. So after the area is cleared, those same lines should be redrawable without bringing the curves back. Erasing a single curve should also leave none of its coloured pixels in the plot area. Both behaviours need a test that guards them.

Right now a curve window has `Effacer`, which paints the plot area in the background colour, and `EffacerCourbesIndiquees`, which erases chosen variables by drawing them in the background colour. Clearing the area erases the grid together with everything else. The frame (`cadre_`) still remembers the grid as a list of 16-bit entries ending in a zero. An entry with bit 0x8000 set is a horizontal line, with its y in the low bits. An entry with bit 0x4000 set is a vertical line, with its x in the low bits.

I'll add a method that replays that list with dotted lines in the grid colour. It does nothing if the frame hasn't been made yet. Calling `Redessiner` instead would bring the curves back too, which is not what a tool that only wants the grid needs. I still have to check that the masks and the line extents (from the left margin to the width for horizontal lines, from 0 to the height minus the bottom margin for vertical ones) match how the frame first drew them.

The test computes the sheet for window 1 and looks at the plot zone with its top 30 pixels cut off, so the legend, which writes the name in the curve's colour, doesn't count. It first expects some grey 0x808080 grid pixels. Erasing U should leave zero pixels in U's colour, and tracing it again should give more than 100. Then `Effacer` should leave zero grid pixels, and redrawing the grid should bring them back while U stays absent. While I'm in this area, the calibration commands in the main window get folded into one function pointer that passes the engine's `degres` and a spectrum factor of 1.0. The ordinate and abscissa calibrations also share a helper.